When the loader reads an ONNX model that uses our added operators, it records each such node's operand layout under the name of the node's first output. The engine names a layer after the node's name when the node has one, so for named nodes the layer's lookup misses. A node whose first output is empty is refused outright, even when the node is named or has a later named output. Layers need to find their node's operands under whatever name the engine gives them, in its legacy naming too. When two nodes would end up with the same layer name, the layer must refuse to guess.

Today the graph walk keys `info.addedNodes` by `n.outputs[0]` and fails with "has no named first output" when that output is missing or empty. The node's name is never parsed: the node reader handles inputs, outputs, op type, domain and attributes, but not field 3. The engine names a layer "onnx_node!<name>" for a named node. For an unnamed node it uses "onnx_node_output_<i>!<output>" after the first non-empty output i. In its legacy naming it uses the bare node or output name. So a layer that looks itself up by its own name finds nothing for any named node, and nothing for an unnamed node whose first output is empty.

I will read `kNodeName` into the node and write a small helper, `layerNames`. It returns both forms the engine may use: the prefixed one and the bare one. It uses the node name if there is one, and otherwise the first named output together with its index. If the node has neither a name nor a named output, there is nothing to key on, so that case stays an error, with new wording. I considered guessing the single naming scheme the engine build uses, but registering both forms is cheaper and needs no dependence on the engine version.

Registering several keys per node means keys can collide. One node's name may equal another node's output, or two nodes may share a name. If I silently overwrite, a layer could pick up another node's operand layout. So I fill a `NodeOperands` by value, emplace it under each name, and mark the existing entry `ambiguous` when a key is already taken. Layers then refuse to run on an ambiguous entry. That needs the new `ambiguous` field in `NodeOperands`, and the layer-side lookup probably needs checking to make sure it honours the flag. I will also update the comment on `addedNodes` in `OnnxGraphInfo`.

Tests should pin down four things. A named node's operands are found under its layer name. An unnamed node with an empty first output resolves through a later output. Two nodes sharing a name throw rather than guess. A node with neither a name nor a named output refuses the model.